The directory tests spend most of their first case checking that the subscriber, call handler, COS, location, alternate, MWI and rule queries return particular columns. The export reads those same columns on every run over the sample databases, so that coverage exists twice and has to be updated twice. The test should keep only what the export depends on and nothing else checks: how many default subscribers there are and the order of the classes of service. The CSV-sensitive name checks are a long run of near-identical lines and should be easier to read and extend.

The first test in DirectoryTest, TableQueriesReturnEveryColumnTheExportReads, does several jobs. It counts subscribers of type 1 or 3 against kDefaultSubscribers. It checks that vw_Subscriber returns that many rows and a list of fifteen named columns. It also checks vw_CallHandler's columns and that it has more rows than the subscriber view, that vw_COS comes back ordered by COSObjectID, that vw_DTMFAccessID is not empty and that vw_Location has its key. Last, it checks one column on each of the alternates and MWI helpers and four on the rule helper. Most of that is column presence, and the export issues these same queries over every sample and reads those columns. A missing column should therefore already fail the export's own runs, and keeping a second list here means two places to edit whenever a view changes.

I don't want to delete the test outright. Two properties are facts about the sample directory that the export relies on rather than columns it reads: the number of default subscribers and the ascending COSObjectID order with at least two entries. I keep those two checks, drop the rest, and rename the test to say what it now asserts: HoldsTheDefaultSubscribersAndClassesOfServiceInOrder. A short comment above it will say why the column checks live with the export. The twoalternates extension check and the handler-versus-subscriber row comparison go as well. I should still confirm that nothing else in the file leans on them before removing them.

HoldsNamesThatNeedCareInACsvFile is twelve assertions. Each calls Subscriber(alias).Get(0, column) and compares with a string or asserts the value is absent. I could write a small helper per assertion, but a local table of alias, column and std::optional<std::string> expresses both kinds with one loop. Absent values become std::nullopt, and EXPECT_EQ compares the optional Get returns directly. When a row fails, gtest's message alone would not say which row, so the loop streams the alias and column after the expectation. I need to check that Get really returns std::optional<std::string> and that <optional> is reachable from this file. I also need to check that the gtest in use prints optionals readably.

A detail in the table is the non-ASCII alias. Today it is written as a literal "rené.lefèvre" in the source, which depends on the file being read as UTF-8. In the table I spell it, and "René", with \x escapes for the UTF-8 bytes, like the Ångström and Yamada cases already do. The tyamada display name was split across two string pieces and can become one literal. With hex escapes I have to watch that the character after each escape is not a hex digit, because the escape would swallow it. Here the followers are a backslash, a dot, a 'v', a space, 'n', 'm' or the end of the string, so each escape stays two digits.

Nothing outside this file needs to change for these tests. The other test suites are being trimmed in the same spirit, for example the ZadStore setup moving to a shared store helper. The sample database and its fixture helpers, such as Run, Subscriber, Alternates, Mwi and AlternateRules, stay as they are. Some of those helpers may end up used only by later tests in this file.

What the tests should pin down afterwards: the subscriber count of types 1 and 3 equals kDefaultSubscribers. vw_COS ordered by COSObjectID has at least two rows in strictly increasing order. Each CSV-sensitive name comes back byte for byte, including leading and trailing spaces, embedded quotes and commas, and UTF-8 text. Language and ListInDirectory are null for nolanguage, ListInDirectory is "0" for unlisted, and noextension has no DTMFAccessID.